The decode command's worker takes its options through a mutable reference and then copies fields into local reference aliases. It never modifies the options, so the signature is misleading and the aliases are noise. It should take the options read-only and use them directly, with unchanged behaviour.

Right now decodeFiles takes a non-const DecodeOptions& and immediately binds files and folder to local auto& aliases. Those aliases are only read: files drives the loop and folder feeds outputPathFor. Because the reference is non-const, a reader has to check whether the function changes the caller's options. A const caller also can't pass its options in. The render and check commands follow the same pattern, so I'm cleaning those up alongside.

I'll make the parameter const DecodeOptions& and read o.files and o.folder in place. I'm dropping the aliases rather than making them const auto& because they add nothing. Loop iteration, output naming and error reporting are untouched, and status still ends up 1 on any failure. One thing to confirm is that callers still compile. Passing a non-const object to a const reference is fine, so no call site should need to change. Existing decode tests checking written .mid files and stderr messages should still pass unchanged. That is what I'm relying on, since no new behaviour needs its own test.